The registry screens hold more database plumbing than they should. The participant list is built from a gateway wrapper that can either borrow the program's gateway or make its own over a connection. It also writes its SQL steps inline as lambdas, and its state still uses the grid's control name for its rows. The same holds in the group picker and the waiting room. The wanted outcome has three parts: these screens take the program's gateway directly, the database steps they ask for live in the store layer where they can be reused and tested, and the state field names say what they hold.

Today ParticipantList takes a store::GatewayRef and keeps it in gateway_. It builds its DbClient db_ from gateway_.get(), and the header says the screen "asks the program's gateway, or one of its own over a connection." Every query is a lambda over a QSqlDatabase written inside the screen. The teacher's login defines a local Check struct that calls findByCredentials, then mayAdminister, then listParticipants. The grid load picks between listParticipants and listParticipantsVisibleToPupils depending on state_.manage. The delete calls deleteParticipant and then lists again. The rows sit in a field named DataGrid1. That name tells a reader nothing.

The constructor owns too much. A screen that may open its own connection is hard to test and hard to reason about. The SQL sequences inside the screen mix storage rules with dialog flow. GroupPicking repeats the same listParticipants lambda, so there is already duplication. My plan is to have the constructor take a store::DbGateway& and build db_ from it directly. I drop the gateway_ member and the GatewayRef include. Tests can then hand in a synchronous gateway, and the header comment should say that. I do not keep a second constructor over a connection, because the point is that only the program's gateway is asked.

The inline lambdas move into store operations that return the callable db_.ask expects. These are openParticipantList(userId, password), readParticipants(manage) and removeParticipant(id). The login check's shape becomes a store type, TeacherListCheck, with the same known, rights and rows meaning. The callback still reads a.value.rights, so those semantics must stay exactly as they are. known means the credentials matched. rights means known and allowed to administer. rows are filled only when rights is true. readParticipants(true) must give the teacher's full table and readParticipants(false) the pupils' view. That way GroupPicking, which used the full list, can call readParticipants(true). removeParticipant must still delete and then return the fresh full list, because hapus feeds that list into setRows and clamps the kept row with min(keep, size - 1). I include store/RegistryOperations.h in place of store/Schema.h. I still need to check that nothing else in this file relied on Schema.h.

I considered keeping the lambdas and only changing the constructor. But then the operations stay untestable on their own, and the screens keep duplicating them. Moving them to the store layer also matches what the waiting room gets with its readWaitingSession and signWaitingPresence operations.

The rename from DataGrid1 to rows touches setRows, setCurrentRow, hapus and the clamp after a delete. The header comment keeps the grid name as a note. Anything else that reads state_.DataGrid1 still needs a look and an update, most likely the view and the tests. Every place that constructs a ParticipantList or a GroupPicking with a GatewayRef or a Connection must now pass a DbGateway. The same goes for WaitingRoom's removed constructors.

Tests should cover these cases. With a synchronous gateway, a teacher login with valid credentials and admin rights loads the full table and returns true. A known user without rights is refused. On the pupils' account the grid uses the visible view. Deleting the last row leaves currentRow at the new last index, or -1 when the list becomes empty. A connection-lost answer during hapus leaves the rows as they were.